The CLI test that checks `convert --json` prints one status per line should test only the FLV conversion. Today it also produces the Flash files and thumbnail. Those have tests of their own and should not make this JSON-output test depend on them.

ConvertJsonIsOneStatusPerLine runs convert on the sample FLV into a temp output, with --json, a one-second end, a video bitrate and an audio rate. It then parses stdout into JSON lines and expects at least three. Flash outputs now count as existing outputs in the task builder, which checks FlashOutputPaths for each task and for a slide's members. So an FLV conversion here probably also plans and writes the SWF/HTML companions and a thumbnail. That pulls extra work into a test meant to pin down output format, and more places where it could fail or change its line count for reasons unrelated to JSON.

I could loosen the assertions to tolerate the extra statuses. I'd rather narrow the run itself with --no-swf and --no-thumbnail. The Flash behaviour, including refusing or skipping existing SWF/HTML files, gets its own task-builder test. The assertions stay as they are: exit code 0, every stdout line parses as JSON, and there are at least three lines.